The batch benchmark compares the program against a "floor", a replayer that only writes out a prerecorded session, and keeps the fastest of its ways of reading the file. The floor's own output is never checked, so a broken way could win the floor while writing the wrong bytes. The floor may also be slower than it has to be. I want more candidates for the floor: a mapping with its pages brought in up front, and every way built statically linked too. Every candidate should be checked to write exactly what the program writes before any timing.

Today batch_files records a dialogue session, writes the input to the entries file and the framed writes to the writes file, and keeps only the output's size. The one check there compares the concatenated recorded writes against what TETRADIX_PROGRAM prints for the entries. Its comment and message talk about the floor, but that is not what it tests. It shows that the recording matches the program. It never runs TETRADIX_FLOOR. The floor is timed three ways, named by the plain strings in floor_ways ("copy", "exact", "map"), and whichever has the lowest median becomes the label. Nothing stops a way that drops or garbles bytes from becoming the floor.

The floor exists to give a lower bound, so two costs that are not the program's work should come out of it. The first is page faults on a lazily mapped file, which the floor source will now remove with a MAP_POPULATE variant. The second is the dynamic loader at start, which a statically linked build of the same source avoids. I am widening the candidate set rather than swapping in one guess, because which way wins probably depends on the machine. The benchmark already picks the fastest median, so adding candidates fits how it works.

A candidate now needs more than an argument string, so floor_ways becomes a small table. Each entry has a display name, a program path and an argument: four ways against TETRADIX_FLOOR and the same four against TETRADIX_FLOOR_STATIC. The timing loop and the counters read from that table. The counter names change with it, so results gain entries like floor_static_map_ms. TETRADIX_FLOOR_STATIC has to be defined by the build, along with the static target itself. That part of the build still needs a look.

For the check, output_of gains an optional argument defaulting to nullptr, passed on to spawn the way timed_run already passes one. The existing call for the program stays as it is. batch_files keeps the whole output string instead of output_size, because every candidate needs the bytes to compare against. The peak_KiB counter then uses output.size() - 1, which is the same value as before. The existing check keeps its job, with its comment dropped and its message reworded to say the recorded writes are not the program's output. In batch_session, before pinning to one processor and before any timed round, each candidate is run on the writes file and compared with files.output. On a mismatch, must fails with a message naming the way, so a failure points at the exact candidate.

There are edge cases on the floor side. The exact way now reads into an uninitialised buffer rather than a zeroed vector. If the file is shorter than its stat size, replay only covers the bytes actually read, so the output check is what would catch a short read there. Any unrecognised argument still falls through to a lazy mapping. That means a typo in the table would quietly time "map" under another name. The output check would not catch that, so the argument strings need care.

What the run should pin down is that all eight candidates produce byte-identical output to the program before timing starts, and that each reported counter really comes from its own program and argument. A deliberately broken way should stop the benchmark with its name in the message, and not come out as the fastest floor.